The error dialog and the viewer window each carry their own copy of the version text and their own identical handling of Escape, Return and Enter. Version formatting lives in a GUI-only header. The version string should come from one core source shared by all surfaces. The key-swallowing behaviour should be defined once, so the two windows cannot drift apart and each fix lands in one place.

Today ErrorDialog builds its version label from dialog_version_text() in "gui/version.h". ViewerWindow::caption() formats kVersionMajor, kVersionMinor and kVersionPatch into its own "Affichage NOEMIE … v%1.%2.%3" string. Both keyPressEvent overrides contain the same switch: Escape, Return and Enter are accepted and dropped, and every other key goes to the base class. These are QDialog for the dialog and QWidget for the window. That duplication is the problem. Version text is formatted in the GUI layer, where non-GUI code such as a mail report cannot reuse it.

I plan to take the version text from core through the core headers (version_text() for the dialog, viewer_caption() for the window) and convert it with to_qstring. I will add a shared helper, swallow_default_keys, in "gui/dialog_keys.h". It returns true when it consumed the key, so each override keeps calling its own base class, which rules out a single base-class method. The "gui/version.h" include goes away in both files. Whether anything else still uses it needs a look. The engine window test already checks that the title equals "Affichage NOEMIE (ARL/ARX/RSP) v1.1.3". That check should still pass, and it pins down that the core caption matches the old one exactly. A test should also confirm that Escape and Enter still leave the dialog open.